Readings can only be suggested one member at a time in the edit form, so filling furigana for a large roster is tedious. Users want an Edit menu command that guesses readings for every member who lacks one. It should show the guesses and ask first. Accepting should store them in one undoable step.

The file registering the app commands (registerAppCommands) currently knows undo, redo and find in the edit group, and nothing that acts on readings in bulk. The guessing already exists per member, because the edit form offers a suggestion. What is missing is a command entry with its label, here "読みを一括推測…", plus menu dispatch to a routine that walks the store. I register it under a new menuid::editFillReadings with no shortcut, since it is a rare, confirm-first action. The readingcommand header probably carries the id or the helper that AppRoot::dispatchMenu calls, fillMissingReadings(m_store, m_dialogs, window()).

The edge cases matter. Members who already have a reading must be left out of both the preview and the write. Names with no guess, such as 小鳥遊 純, stay without a reading. Declining must leave the store clean. Accepting must apply everything as one undo step. The test should cover each of these: the confirm text lists "佐藤 太郎 → さとう たろう", omits 御手洗, the declined run leaves the store not dirty, and a single undo clears the filled reading.